Saving over a file whose name is near the file system's 255-byte limit fails. Before replacing a file, we write a hidden temporary file beside it. That temporary name is built from the whole original name plus extra text, so for long names it runs past the limit and cannot be created. The save then fails even though the target is valid. Long names should save like any other, and cleanup of leftover temporary files should still find the ones made for such files. Names holding multi-byte characters must not be cut in the middle of a character.

Today both CreateSibling and WriteWholeFile pass "." + BaseName(target) + "." as the prefix to CreateTempFileIn. That function appends RandomText(10) and the ".tmp" suffix, then opens the result. Nothing bounds the prefix. With a base name close to kMaxNameBytes, the temporary name ends up about sixteen bytes over the limit. The open fails on every attempt, the function returns an empty path, and WriteWholeFile returns false. RemoveStaleTempFiles builds the same unbounded prefix to recognise leftovers.

The fix is to shorten the name inside the prefix, not the target itself. The fixed parts are the leading dot, the separating dot, the random part and ".tmp", so the room for the name is kMaxNameBytes minus 2, minus the random count, minus 4. With the base name cut to that, the whole temporary name fits exactly. The random count is currently the bare literal 10 inside CreateTempFileIn. I'll name it as a constant and use it both there and in the room calculation, so the two cannot drift apart.

Cutting must respect UTF-8. TempOutputName already has this logic inline: start at the limit and step back while the byte is a continuation byte (top bits 10). I'll move that into a small CutAtCharacter helper and use it in both places, so there is one cutting rule rather than two copies. Returning a string_view keeps it cheap. When the text already fits it comes back unchanged, so TempOutputName should behave exactly as before. Indexing text[cut] at cut == most is in bounds because that branch only runs when size exceeds most. If every byte back to the start were a continuation byte, the cut would reach zero and the name part would be empty. That is still a valid hidden name.

All three sites must share one prefix builder, SiblingPrefix. RemoveStaleTempFiles in particular has to match what CreateSibling and WriteWholeFile produce. Otherwise temporary files left behind for long-named targets would never be recognised and would pile up. Two long names that share their first bytes up to the cut now produce the same prefix. The rest of the matching loop in RemoveStaleTempFiles, past the prefix comparison, still needs a look to see whether it could then touch a sibling's leftovers.

I don't want to change CreateTempFileIn's contract or trim inside it. It takes an arbitrary prefix from callers that may have their own rules. Capping the name where the sibling prefix is formed keeps the knowledge of the sibling layout in one place.

Tests should cover these cases:
- WriteWholeFile succeeds on a target whose name is exactly 255 bytes and leaves no temporary file behind.
- The same holds for a name of multi-byte characters where the cut falls mid-character, and the temporary name stays valid UTF-8.
- A temporary file created for a long-named target is cleaned up by RemoveStaleTempFiles.
- Short names produce the same prefix as before.
- TempOutputName still gives the same results for long titles.